Some places in the simulated host still look at a path with std::filesystem: whether a file handed to the Automate call is a regular file, whether a special folder exists, and what FSPathMakeRef found. They follow links however the standard library follows them. Reading a file already goes through the file layer, which refuses a link another user may have put in the way. These checks should follow paths exactly as a read would, so a check never says yes to something the read then refuses, or the other way round.

The ReadFile header has readFile, notAFile and fileKind. The comment on readFile describes its own mechanism: a FileEntry reach, a look before the open, an open without waiting, and a look after. Other files are moving from sim::FileEntry to fileio::Entry and fileio::readWhole, so readFile will be a thin wrapper over readWhole. Its comment should say that and list the errors it answers, adding the error of "the rules". The text kept after a failure is now plainly empty after any failure. fileKind maps to fileio::kindOf.

The missing piece is a plain status query that follows links the way the layer does. Callers such as ACAPI_Automate, FSFindFolder and FSPathMakeRef need a stat of a path, not its contents. I could have each of them build a fileio::Entry, but that puts walk details into API shims that only want a mode. A small statusOf(path, struct stat&) returning bool fits better: false when nothing is there or the path cannot be followed. The header then needs <sys/stat.h>. notAFile probably shares that walk, and its comment should say that a path that cannot be followed also gives "". This is a choice: it is not a regular file, but readFile will give the error anyway.

The edge cases are a dangling link, another user's link on the way, a FIFO, which statusOf reports without opening it, and an empty path. Tests should check that statusOf and readFile agree on a link the layer refuses, that FSFindFolder answers fnfErr for a name that is a file rather than a folder, and that Automate rejects a folder or FIFO with APIERR_BADNAME.